The struct that describes one Start-menu or desktop shortcut has a name, ShellLinkSpec, that reads like a Windows API type or a format spec. It is really just a link the installer plans to make and hands to CreateShellLink. The type should be renamed across the installer so the name says what it is. Behaviour stays the same.

Today the header declares ShellLinkSpec, a plain struct holding link, target, arguments and the other fields CreateShellLink takes. viewerLink returns one. StartMenuLinks keeps a vector of them in the order they are made. The Installation class loops over plan.links and passes each to createLink. The name suggests a shell format or API description rather than a planned shortcut. That clashes with how the code reads: the Start-menu plan lists the links it intends to create, and only then are they created.

I am choosing PlannedLink because it fits that split between planning and creating. It stays neutral about desktop versus Start menu. It is a pure rename with no change to fields or field order. That matters because viewerLink builds the struct with aggregate initialisation, so reordering fields would quietly change the meaning. Every use has to follow: the header's declarations, viewerLink's definition, and the loop and createLink signature in Installation. Any tests or other sources that name the old type probably need the same update. Existing tests on viewerLink and the Start-menu plan should still pass as they are, apart from the type name.